Names in Access (Jet 4) databases that contain characters beyond U+FFFF, such as CJK Extension B or emoji, come back from the MDB reader as "??". libmdb 1.0 mangles each surrogate pair, so these names are wrong in the loaded table and a prefix search or equality filter on them finds nothing. Jet 4 text columns should return exactly the UTF-8 that was stored. That must hold for both plain and compressed text. Jet 3 text and Memo values can keep their current behaviour, but the documentation should say plainly what each path does.

Today JetCrackRow walks the row layout from the end. It reads the column count and the null mask, and for fixed columns it hands back the bytes in TJetCell::Fixed. Variable columns get only a null flag. Their values then come from libmdb's mdb_read_row, which converts Jet 4 UTF-16LE through iconv and loses anything outside the basic plane. To decode Jet 4 text myself I need the row's raw bytes for each variable column, so the row cracker must also find where those bytes are.

In Jet 4 the variable table sits just before the variable count. It holds v + 1 two-byte offsets from the start of the row, in reverse order, so off(i) is at varTableEnd - 2(i + 1). Column i's value is [off(i), off(i+1)). The variable data runs from just after the column count up to the start of that table. I generalize the cell's byte span: Fixed becomes Bytes, covering fixed columns and Jet 4 variable columns alike. Jet 3's one-byte offsets and jump table for long rows are more work. Jet 3 text still goes through libmdb's code-page iconv anyway, so there I leave Bytes empty. A separate per-column accessor would repeat the trailer parsing that JetCrackRow already does.

The offsets come from the file, so they must be checked before I take a subspan. The variable table has to fit above the column count. Then begin must be at least countSize, begin must not exceed end, and end must not pass varDataEnd. Any other case returns false, which callers already treat as a malformed row. The table is checked lazily, only when a variable column with a value asks for its bytes, so rows whose variable columns are all null or absent still parse as before. A zero-length range is a valid empty value, distinct from null. The header comment and the JetCrackRow doc need to say all this. The reader's type table should note that Jet 4 text is decoded by us while Memo stays with libmdb and still shows "??". A table with only Jet 4 text, Yes/No and replication IDs then no longer needs mdb_read_row at all.

Tests should write names containing surrogate pairs, both plain and in compressed mode between switches. They should check that the bytes in the file really are compressed, that each name reads back as the same UTF-8, and that LIKE prefix and equality filters find them. Malformed files should raise clear errors rather than read out of bounds.